The memory-budget tests for the readers cover CSV files with many short lines, but not a single line split into very many fields. The list of a line's fields, and the answer they are joined into, should count against the budget too. A line of 100,000 empty fields should be refused under a small floor, while an ordinary long line still reads. The result should also not depend on the separator the user has configured.

The budget test sets a floor of 1 << 20 with TBudgetMemoire::InjecterPlancher, then runs each reader on crafted bytes and checks whether it is refused. For CSV it has only the 100,000 one-letter lines case and its 1,000-line control. A line made only of separators costs almost nothing in input bytes, but each separator probably adds an entry to the line's field list and then to the joined answer. That growth is what needs pinning. I add a row of 100,000 ';' that must be refused and a row of "a;" repeated 10,000 times that must read. The control keeps the check from refusing everything that has many fields. Whether the reader already charges these allocations to the budget still needs a look. If it does not, the charge has to go where the fields are collected and joined.

Both rows use ';' as the separator, but TFichierCSV::LireCSV probably takes the separator from the settings. Another test, or the user's configuration, could leave it set to something else. Then the 100,000 bytes would read as one long field and the row would pass or fail for the wrong reason. So inside the CSV branch I call DefinirSeparateurCsv with ";" before reading, which means including model/outils.h. The Moodle and XML branches stay unchanged.